This benchmark builds its 1920x1080 screen buffers by hand: it creates the buffer, sets width and height controls, then allocates the planes. Other benchmarks probably repeat the same steps. Buffer setup should come from one shared bench helper, so every benchmark builds buffers the same way and the code stays short.

Right now the local Buffer(mask) calls vo::VoScreenBufferCreate and fills a VtTypedValue with vo::TypedWord(VtNat32, kWidth). It sets VO_SB_WIDTH, then reuses the same value with value.u = kHeight to set VO_SB_HEIGHT, and finally calls vo::VoScreenBufferAllocateData with the mask. That is boilerplate with no benchmark logic in it, and other bench files probably carry copies of it. I'll move it into a helper, vo::bench::ScreenBufferMake(width, height, mask), declared in a new screen_buffer.h. Buffer then becomes a one-line wrapper that passes kWidth and kHeight.

I'm keeping Buffer instead of rewriting every call site, because its callers read cleanly and the diff stays small. The helper has to do exactly the same sequence in the same order, with the controls set before allocation, and return the raw pointer. Ownership and cleanup must stay as they are today. The new header and source need to go into the bench build, and other benchmarks with the same pattern can switch to it. A quick test should check that the helper's buffer reports the requested width and height and has the masked planes allocated.